When a saved grid export, provider report, batch export, readme or link fails to open, the failure message only gives the path and the launcher's error. It does not say that the file was saved. A failed open also counts as a failed export. The message should say the file was saved but nothing could open it, and the export should still count as done.

Today CResultView::OpenGridExportInSpreadsheet calls ShellOpenFile with an out-parameter error. When the call fails it clears the find status text, shows "'path'.\n" plus the error, and returns false, even though the workbook was already written. The same pattern repeats in the provider properties dialog, the batch OpenExportResult (which returns 1 and so flips the batch result), the readme command and link clicks. The launcher's failure is treated as a failure of the export itself. I am moving the callers to an opener that takes a callback, and every caller but the hyperlink to one shared failure box. For saved files, ShowSavedFileOpenFailure(this, file) says the file was saved but nothing could open it. Plain addresses use ShowOpenFailure. The caller now returns true whatever the opener does.

The grid export keeps the earlier error path for a failed write. The find status text is no longer cleared when the open fails, and the status line that ran before the open still needs a look. Other callers need the matching change. The provider dialog shows its box over its parent, since the dialog is finished by then. OpenExportResult now returns void. The hyperlink guards itself with a weak reference, because it may be gone before the callback runs. A test should make the desktop handler fail. It should then check the exact message "'path' was saved, but nothing could open it.\n" followed by the handler's error, check the stop icon, check that the file's contents are intact, and check that the handler received exactly that path.